When a damaged settings file is kept aside, it is always renamed to the same ".damaged" name. A second damaged file therefore collides with an earlier copy that is already there, and the earlier evidence can be lost or the rename can fail. Each damaged file should be kept under its own name, and no kept copy should ever be overwritten.

A second problem shows up after opening the settings at the last applied state, for example after a discard. The macro list in use should then be the shown profile's own macros, not the macros of whatever profile was shown when the settings were applied.

LoadStoreFile currently renames a damaged file to path plus kDamagedSuffix with no check. If a copy from an earlier run already sits at that name, the rename either fails or replaces it, depending on the file system. I'll add a small AsideName helper. It starts with path plus the suffix, then tries "-2", "-3" and so on, using files_.Exists until a free name is found. The same name has to go into the rename and into the "kept as" note, so I compute it once. The loop has no upper bound. That is fine because each probe is only an Exists call. There is still a small window between the check and the rename, but the folder lock held under `change` probably covers it. The header comment on Open should mention the numbered names.

The macros fix goes in Open. After the store is filled, whether from pending changes, the all-profiles file, or a reset, I'll call settings::LoadWorkingMacros(store_, shownIndex_). The working macro list then matches the shown profile, the same way a page refresh makes it. A sequence test should run apply, switch profile, discard, and check that the macros come from the shown profile. A second test should create two damaged files in a row and check that both ".damaged" and ".damaged-2" exist.